The small-screen layout test claims to check the window at the size the program opens at on a 1366 x 768 screen, but it uses a hand-typed size that does not match. It should test the real opening size on that screen, less a 32-pixel panel, and keep in step if that size ever changes.

At startup, `RunWorksheetWindow` sizes the window inline: 1240 x 740, bounded to the screen's available room minus 40 x 60. The test `fitsASmallScreen` hard-codes 1326 x 708 and calls it "what the program asks for on that screen". That is the full 1366 x 768 minus the margins, with neither the 1240 cap nor a panel applied. With a 32-pixel panel, the room is 1366 x 736, so the program actually opens at 1240 x 676. The test therefore checks a wider and taller window than users get, and could pass while the real opening size scrolls or clips words.

Typing in the corrected number would just drift again the next time the startup size changes. Instead I will move the calculation into a free function, `quorvel::StartSize(room)`, declared in the window header. `RunWorksheetWindow` will call it with the screen's available geometry size, and the test will call it with 1366 x (768 − 32). That way both share one formula. The test comment should state the 32-pixel panel assumption. The header needs `QSize` included for the new declaration. The test's existing checks stay as they are: the minimum size hint fits, there is no scrolling, every word is drawn whole, and extra room goes to the preview. They will now run at the true opening size, and at scales 1.5 and 2 as before.